Scroll-bar requests from the document screens reach the form as a generic UM_SCROLLBAR message, with a pointer to the caller's record cast into lParam. The form should receive these requests through a typed, checked route, so stale or mistyped pointers can't slip through the untyped channel.

Today TAppForm::SentRequest has a UM_SCROLLBAR case. It takes lParam, reinterprets it as a ScrollBarRequest pointer, and silently ignores a zero value. It then calls logic_->ScrollRequest and ApplyScrollBars. Screens such as inputMode4 build the request on their own stack and pass its address through SendToForm. Nothing ties the message number to the record type, and a record that is valid only during the call sits in the same integer channel as the posted messages.

The host interface is gaining a typed SendScrollBar that is still sent and waited on, so I take the case out of SentRequest. In its place I add a ScrollBarRequested(const ScrollBarRequest&) member. It forwards to ScrollRequest and ApplyScrollBars, and the host calls it from its Ask path on the UI thread. A reference makes the null check unnecessary. This file's include also switches from ProcessFlags.h to ItemPickerFlag.h, matching the other files, and the header gets the new declaration. A test should check that a scripted host sees show, move and hide requests with the right fields. It should also check that the form applies them before the asking thread continues.